The journal store only looks for damage in its file's place when the journal is opened. If something turns up there later, such as a folder, every later save fails and nothing is ever kept aside. Saving an empty journal can also delete whatever sits in the file's place, not just a journal file. The store should treat its place the way the other state files do. Whatever is found there that does not read whole, at any time, should be kept aside whole with the time it was found before anything writes over it.

Today `JournalStore` remembers damage with a `damagedStamp_` string. `open(stamp)` sets it when the file does not decode whole. `keepDamagedAside()` moves the file aside under that stamp at once in `open`, and again whenever anything writes until the move works, and clears it once the move works. Nothing looks at the place again after open. So if a folder appears where journal.json should be, `write` goes straight to `writeText`. That fails, and it keeps failing on every save. The same blind spot affects `rewriteRefused`. On the empty-list path, `std::filesystem::remove` is not limited to files: it would delete an empty folder sitting in the journal's place, and a non-empty one just makes the save fail.

`StoreFile` already solved the "something came into the place later" case on its own. It retries once after re-checking with its `IsDamaged` callback. It is being moved onto a shared `base::StateFilePlace`, so I want the journal on that same type rather than a second copy of the logic. The store builds a `place_` next to the reserve whenever there is a url. Its damage test is `base::isDamagedStateFile`, judged by whether `decode(text).whole` holds. That keeps one definition of damaged for the journal. `open` then calls `noteDamaged()` when the file it read is not whole, and `keepAside(now)` to fill in `keptAs`. `rewriteRefused` also asks the place to keep aside before it checks `replacementRefused`, and gives back errno when that fails.

Stamps become `TimePoint`s passed in by the caller instead of strings held between calls. A copy made later then carries the time it was actually kept aside, not the time of open. So `open`, `save`, `write` and `rewriteRefused` all take `now`. The header comments need to say that `now` stamps what is kept aside, and that the name is "journal.json.damaged-<now>". Every caller has to pass a time. The Director's call sites need a look, and the tests now pass `at`.

Inside `write` I encode first, outside the place, so an encoding failure returns false before anything is touched. The write callback then either calls `writeText` or removes the file. For removal I use `::unlink` and count `ENOENT` as success. `unlink` fails on a directory, so a folder is never deleted. The place sees the failure and can keep the folder aside before it tries again. That is why `<unistd.h>` comes in.

The reserve needs care. Before, it was released only after a successful removal. I now release it whenever, after the write, no regular file is at the url. That covers a journal that was removed, one never written, and a failed first write. The reserve only serves a journal that is there, and an idle app should leave nothing behind. A failed write over an existing file leaves that file in place, so the reserve stays.

Tests should cover two cases. First, a folder put in the journal's place after open, at `found`, must be kept aside whole under that time. The save that meets it should then still succeed, and a later save at `later` should not make a second copy. Second, an empty save with a folder in place must keep the folder aside rather than delete it, and leave no reserve. The existing full-disk and come-and-go tests should pass unchanged apart from the extra time argument.